Several stat test suites (family, geometry and run stats) each repeat the same code. Each copy builds the rows of a method by hand, and each copy checks by hand that FilterCombs keeps exactly the combinations CombMatches accepts. The copies have already drifted in small ways, such as which assertions they make. These checks should live once in the shared test fixture so the suites stay consistent. The family test's coverage must not change.

Today the family FiltersAgreeWithTheirTests test builds its values by hand. It makes a TStatDrawArray, a TStatScratch and a TLastValueArray, calls FillAllValues, then calls AddDrawValues with sorted=true for draws 0..last. For each selection and each exclude flag it does two things. It runs FilterCombs into an output buffer and trims it to the kept count. Separately, it builds the expected list from CombMatches, with matches differing from exclude. It compares the two and asserts that expected is non-empty. The geometry and run-stat suites carry near-identical copies. The run-stat copy skips FillAllValues and passes sorted=false. The geometry copy also duplicates Configure and TwoSegments.

I'm moving this into test::StatFixture. SampleRows takes sorted and fill flags, so the run-stat variant fits without forking the helper. ExpectFilterAgrees does the FilterCombs/CombMatches comparison with the label in the message and returns kept. I return kept rather than the expected size, so each suite adds its own bounds. That is also why I don't fold the non-empty check into the helper: geometry checks different bounds depending on whether the selection is few or many.

One subtlety for the family test: it used to assert that expected.size() is greater than 0. Now it asserts that kept is greater than 0. The two are equal whenever the helper's equality check passes. If filtering disagrees, the equality failure already reports it. So the family test keeps the same coverage: codes, selections every third value, the odd key, and both exclude values.